NameHash is slow on the hot path. It walks every name one UTF-16 unit at a time, and the cross-reference parser hashes names very often. It should hash faster while every unit still counts, because generated code holds thousands of names that differ only in their middle, and a hash that skips units would collide on them.

Today NameHash is plain FNV-1a over the QStringView. It does one xor and one 64-bit multiply per QChar, so its cost grows one step per unit of every name. Sampling only some of the units would be quicker, but names that match at both ends and differ in the middle would then collide. So I keep reading every unit and take them four at a time instead. I memcpy four char16_t into a quint64, which avoids aligned-load assumptions. Each word is folded in with a multiply and a shift-xor. I seed the hash from the length, so names of different lengths start from different states.

The tail of zero to three units is packed into its own word and mixed with a different multiplier before a final shift. The packed tail never carries the length on its own, so seeding with the length is what keeps, for example, a NUL unit apart from no unit at all. An empty name needs no special case: both loops simply do nothing. The output changes, so anything that stores these hashes or depends on their order probably needs a look. A test should check that equal views hash equally, and that names differing only in a middle unit or in the tail get different hashes.